When the game's levels are updated and the level named in a player's stored place is no longer in the level file, pressing Play now gives an empty board, and this happens at every start. Instead, the game should report the missing level and start the first level, without asking the player anything, so a level update never locks a player out.

Today HoldLevel only looks up the level by name, and when FindLevel fails it sets the problem "Level 'name' is not in the level file" and refuses. The field then has no level, and the stored place keeps naming "gone". The existing profile test pins exactly that. So the refusal repeats at every start and the player never gets a board. I want a failed lookup of a non-empty name to fall back to the first level, found by calling FindLevel with an empty name. The fallback should log "Level 'gone' is not in the level file: the first level '01' is played instead" and write the first level's name back through the name reference, so the caller and the stored place pick it up. The comment says this is how a won level of an unknown name already goes on. A message box would not help here: there is nothing for the player to answer.

Two cases must still fail. An empty name, and a file with no levels at all, both still give "The level file holds no level". The assertion log from the failed lookup stays. The "missing level" entry in the hostile-levels table no longer fits, so I drop it. The profile test should cover both a stored next level and a game in play that is restarted. The road test should go through Play and a first swap and check that the stored field is a game in play on "01".